When a skirt or prime pillar is already certain to land beyond the bed because of where the models sit, the job is only refused after slicing finishes. That wastes the slicing time. The refusal should come before slicing starts, with the same words and exit status as the check that runs afterwards.

Today the brim arithmetic lives inline in two places. `count_brim_loops` rounds `brim_mm` over the model's extrusion width into the bottom-layer loop count. `prepare_locked` then takes that count from `model.brim_loops_by_layer.front()`, adds `brim_gap_mm / w`, and afterwards adds the raft and support inflation plus one to get the prime-wall distance in widths. A check that runs before slicing has no prepared model. It only has `SliceSettings` and the bed's placements. So I need these figures computed from settings alone, and then both paths use the same code and cannot drift apart.

I'll declare three small functions here. One gives the bottom brim loops, one gives the brim reach in widths, and one gives the prime-wall distance. The first two return 0 when `brim_mm` is not above 0, and that also covers NaN. The saturation comment moves along with the loop count. I still need to check that `settings.extrusion_width` is the same value as `model.extrusion_width`. Tests should pin down two cases: a 196 mm box on the 200 mm bed is refused before slicing, and a 195 mm box is still sliced and checked afterwards.